The finished-page tests are spread over four cases that repeat the same setup, check the success and failure texts in different ways, and tie the button check to internals. The width test reads a page member and recomputes the exact sizing formula, so any harmless change to padding or rounding breaks it. Only the success case checks which buttons are visible. I want compact, table-driven tests: every outcome's title and full description, with Open Folder shown and Back hidden each time, and the button's sizing checked only through what the user sees.

Today the file has a success test, a failure test driven by a small table of stored errors, a separate test for the translated "Unknown error", and a layout test. The failure test builds the expected text piece by piece and calls updateUI a second time to show that the error is read and not consumed. The layout test reads `nextButtonWidth` from the page. It rebuilds the sizing rule from the look-and-feel font, with `std::ceil`, a floor of 56 and 16 added. It also pins the description label's bounds.

The trouble is that these tests state the implementation twice. If someone changes how the width is rounded, or stores it differently, the test fails even though the button still fits its text and stays right-aligned. The visibility of Next and Back is checked only for success, though the failure screen also has no way back. So I'll fold success and failure into one table of tuples: succeeded, stored error, expected title and expected description. That is why `<tuple>` comes in and `<cmath>` goes. For each row I set `outcomeFlags` to `downloadSucceeded` or `0u`. I give `installerPath` the path on success and an empty string otherwise, set `lastError`, and call show. Then I check the title, the whole description, Open Folder visible and Back hidden.

The rows are: success with no error, failure with no error (no details block), failure with a `runtime_error` saying "HTTP error code 503", and failure with a non-standard exception (42), which must read "Unknown error". The shared failure text is written once and joined to every failure row, and the trailing "Press Open Folder…" block is written once and joined to every row, so the table stays readable. For the success path I use a file named "Setup {ProductName}.bin". That brace form is a real placeholder the page substitutes elsewhere, so it checks that the path is inserted as it is and never run through the placeholder replacement. The old "{odd}" name could not catch that. I drop the empty-message row and the second-refresh check. They repeated what the other rows already cover without guarding much that users notice.

The translation check stays but moves to the end of the same test. After the loop the model still holds the last row's state, a failure with the integer error. So I switch to the second language, show again, and require that the translated "Error details: {ErrorMessage}" with the translated "Unknown error" appears in the description. I keep the guard that the Japanese text for "Unknown error" really differs from the English, or the check would pass without testing anything. I use `contains` rather than line indexes so the test doesn't break when the line layout changes.

The layout test becomes one about Open Folder growing leftward. I measure the button's own font and text width and require the button to be at least that wide, with its right edge at 616 and its top at 388. A small helper installs a one-entry `LocalisedStrings` mapping for "Open Folder" and calls updateUI. With "Go" the button drops to its minimum of 72. With a long sentence it passes 200 and still covers its text, right edge unchanged. The mappings are reset to null at the end so later tests keep English.

Nothing in the page itself needs to change for this. It depends on the shared fixture and environment, which probably get tidied alongside, for example moving `chooseLanguage` into the fixture so other page tests can use it. That still needs a look so this file compiles against whatever the fixture provides.